In the span-load plot of a 3D panel result, the circulation labels on the right axis can run past the right edge of a results window's canvas. A results window is 326 pixels wide inside its border, with the origin 160 from the left. This happens most with small lifts, whose labels need a third decimal, and with a lift-free wing, whose rounding noise shows as long strings like "0.000010". The labels should always fit inside the canvas, stay clear of the axis ticks, and still read their values.

Right now RightLabels builds one format with DistinctFormat and prints the four values at fixed positions. The top two go at x 132 and the bottom two at x 135, with y positions -69, -36, 55 and 22. Nothing checks the drawing area. For a 326-pixel canvas whose origin sits 160 from the left, the right edge is at 166, so anything wider than about 34 pixels from x 132 spills over. DistinctFormat keeps adding decimals until the labels differ, so a small lift, or a zero-lift wing drawn against its 1e-05 floor, gives strings too long for that space.

My plan is to take the right edge from px.Area() and measure each formatted label with px.TextSize. A label that would overflow moves left, but never past x 126, which is just clear of the ticks. If even that room is too small for the widest label, and "%.2g" is narrower, all four labels switch to "%.2g" so they keep one consistent form. I prefer this to always using "%.2g", because the usual labels like 0.4 and 0.2 should stay as they are. I also prefer it to shrinking or dropping labels, because the values must still be readable. I format with luvo::FormatResult and draw with px.Text, so I measure exactly the string I draw, instead of going through Number.

The test should run three circulation scales on a 326×196 canvas: the ordinary one with peak 0.4, a small lift at factor 0.065 with peak 0.026, and zero lift, where the top label reads 1e-05. For each of the four label rows it finds the text right of x 120 at that y. It checks that the label starts at x 126 or later, ends at or before 166 using RecordingPainter's estimated text width, and parses within 5% of the peak from the expected value.